The source is not laid out the way the project's formatter would lay it out. Some short calls and one-line functions are wrapped across lines for no reason, and some comments and tables are misaligned. Running the formatter produces noise. The code should match what the formatter emits so future changes show only real edits.

In this file, two places are wrapped where the configured column limit probably allows one line. One is the to_chars fallback that `formatFloat`'s helper uses for infinity and NaN, with `.ptr` pushed onto its own line. The other is `formatInteger`, whose body is a single return spread over three lines. Other files have the same problem: the `put` overloads, the `writeScene` declaration, misaligned trailing comments, a mis-indented continuation argument in a Windows call, and odd initializer wrapping. This is a layout issue, not any behaviour issue. I'll join these lines so they match the formatter's output. Nothing about what the functions return changes.

Some hand-aligned data needs different handling. The switch in `sign`, the string tables in `beyondFloatRange`, and two of the test row arrays read better as they are, so I'll fence them with clang-format off/on rather than let the formatter rewrap them. Nothing new needs testing. The existing tests and benchmarks should pass unchanged, and the useful check is that running the formatter afterwards reports no further changes.